The diagram widgets keep a cached picture of their border and background and draw it on every paint. When the device they paint on is the browser's RGBA window, that picture is converted pixel by pixel on every paint, which makes repaints slow. The cached picture should instead be copied straight onto the device, with the drawing still correct at any pixel ratio, including picture targets.

Today Bildflaeche::paintEvent keeps m_hintergrund as a QPixmap sized to the device pixels and carrying the ratio from geraeteRatio. It draws that pixmap with drawPixmap. If the pixmap's pixel format differs from the target's, which is probably the case on RGBA8888 browser windows, every paint converts every pixel. I'll keep the cache as a QImage whose format matches the device, and add kopierformat next to geraeteRatio in the header so both use the same notion of the real device. It returns RGBX8888 for the RGBA8888 family of images and RGB32 otherwise. I'll pull the engine-device lookup into a shared helper.

Matching format alone isn't enough, though. The image needs a pixel ratio of 1 and a world transform of 1/dpr so that drawImage maps one image pixel onto one device pixel and copies whole rows. Because the image's own ratio is then 1, I track the ratio it was made for in m_hintergrundRatio. The cache must also be rebuilt whenever size, ratio or format changes. A test should render onto a ratio-2 RGBA8888 image and check that the border shades, the axis and the grid line land at the doubled positions.